Several vector commands (rectangular fitting, shape analysis and the shape-analysis test) each repeat the same step after getting the polygon set: they make sure its polygons have principal axes. The test command also keeps its own per-polygon fallback for missing axes. Plotting one polygon's ring in red is copied between Douglas simplification and the shape-analysis test. Getting the set should be able to guarantee axes itself, and the ring plot should live in one shared place, so these copies cannot drift apart.

Today GetPolygonSet either returns the view's existing m_pVectorizer or creates one and reads a chosen file, reporting the path through pChosen. Each axis-needing caller then calls EnsurePrincipalAxes(*pSet, !chosen.empty()), so a freshly read set always gets axes and a kept set gets them only where a polygon lacks them. OnImageShapeAnalysisTest also checks the copied polygon's m_dAxis[0] and m_dAxis[1] against DBL_MAX and calls ComputePrincipalAxes itself. That looks redundant because EnsurePrincipalAxes already covers polygons without axes.

I'll give GetPolygonSet a bAxes flag. In the early-return branch it calls EnsurePrincipalAxes(..., false). After a successful read it calls it with true. That matches the old !chosen.empty() as long as a read path is never empty, which I expect but should check. The read-failure path returns before that point, so a null result still computes nothing. OnImageShowVector passes false and keeps its current behaviour. Passing the flag is better than having GetPolygonSet always compute axes, because that would add cost to showing vectors. With the check moved, the DBL_MAX block in the test command can go, and probably the <cfloat> include in that file too.

I'll also pull the GetPolygonVertices / unique_ptr / PlotXY sequence into PlotPolygonRing. The only thing that differs between the two copies is the flip argument, so that becomes bFlipY. MakeColor probably needs the platform Windows header here. Tests should confirm three things: a kept set with a polygon lacking axes gets them when bAxes is set, OnImageShowVector leaves axes alone, and the plotted ring and its y flip stay the same for both callers.